When the manager re-attaches to a server left running from an earlier session, it checks the server's identity by looking for a string anywhere in the process's command line, with the arguments joined by blanks. A substring match is not good enough. The cache folder of port 2092 is a prefix of the one of port 20921, so one server can be mistaken for another and adopted in its place. Attaching should succeed only when the identity is one whole argument of the command line. A trailing slash should not matter, since it names the same folder.

Today Process::Attach reads /proc/PID/cmdline, joins the NUL-separated arguments with blanks, and accepts the process if the identity appears anywhere in that text. The existing test relies on this: it expects "/bin/sleep 60 " + marker to attach, because the joined line contains it. The problem is the containment check itself. The cache folder "/g/custom/cache/2092" also occurs inside "/g/custom/cache/20921", inside "/g/custom/cache/2092/x", and inside "-tempdir=/g/custom/cache/2092". Any of these would wrongly prove identity. Reattaching to the wrong pid means managing, and possibly killing, another server.

I want a small free function, CommandLineHasArgument, that works on the raw NUL-separated list rather than on a joined string. It walks the list one argument at a time and compares for equality. If the last argument has no NUL after it, it still counts. I strip trailing slashes from both sides, but never shrink "/" to empty, so "/" and "//" still match "/". An empty argument matches nothing. The header already documents a lookup that finds a process with `argument` as one whole argument. Attach should use the same rule so the two agree, and its comment should say so. I won't try to make joined-string matching smarter with word boundaries. Blanks can occur inside an argument, so the joined form loses information the NUL form keeps. Keeping the function free and pure means I can test it without spawning processes.

There are edge cases to handle. An empty list yields no arguments and "\0\0" yields empty ones, and these must not match an empty identity. A string_view loop with find('\0') handles both, and `one` is empty when two NULs are adjacent. The header needs the declaration. The implementation needs string_view.

The tests should pin down each case. The whole argument matches with or without a trailing slash on either side. The last argument matches without a terminator. A longer number, a subfolder, a "key=value" form, a path with an extra leading component, a bare suffix, and two arguments joined by a blank must all fail. Empty inputs fail, and the "/" cases match. In the process-level test I should replace the old joined-string expectation. A prefix of the marker and "60 " + marker must now fail. The executable "/bin/sleep" alone, being one whole argument, must succeed. To print the cases readably in failure messages, I need to turn each NUL into a visible character, which needs <algorithm>.